The client has no configurable place to ask for the newest client versions. The server that publishes updates, a host plus a plain-HTTP port, should be stored in the client's settings with a sensible default. That lets deployments point update checks elsewhere and lets tests aim them at a local server.

Today SettingMg holds the drive name and id, the cache path and the bridge port. The bridge port is the one network endpoint it keeps: it is loaded from setting.ini, checked with isPort, falls back to defaultBridgePort, and is written under the mutex via writeLocked. Nothing in the class says where update checks should go, so that address would have to be hard-coded somewhere else. I mirror the bridge-port pattern. There is a default host constant and a default port constant, two members, and thread-safe getters. Host and port share one setter, because they only make sense as a pair, and it persists both keys in one write.

The host default has to be a static const QString defined in the source file, since a QString cannot be constexpr. The port can be constexpr like defaultBridgePort. On load or set, a port that fails isPort falls back to the default. The host is taken as given, and I should probably check how callers treat an empty host. Tests should pin down the defaults on a fresh settings file, a round trip through setUpdateServer and loadSettings, and the fallback for an invalid port.